The zai lookup pop-up beside an edited cell is positioned badly near screen edges. It is clamped by its whole window rectangle, not by the visible balloon. So near the bottom or right it sits too far from the cell, and at the left edge it is pushed over the cell being typed in. The balloon should stay beside the cell and inside the screen.

Today TFindZaiLite::Placement starts the pop-up left of the cell. If it would run past the form's bottom, it moves it to end kBelowForm below the form. It then clamps left and top against the screen using popup.width() and popup.height(). But the window has a cut-away rest around the balloon, so the full size overstates what is drawn. Near the right or bottom edge this pulls the balloon farther from the cell than it needs to be. The left clamp to screen.left() also shifts the pop-up right, onto the cell being typed in. The header comment says "kept inside the screen's available area" and "pointer on the cell's top", but the code already aims the pointer at the cell's middle.

My plan is to clamp right and bottom by the visible part only. For width that is the smaller of popup.width() and kPointerX + kPointerWidth, and for height the smaller of popup.height() and kBodyHeight. The top clamp stays. The left clamp goes: a balloon partly off screen is better than one covering the cell. I'll also loosen the pointer's margin inside the body from 4 to 2, so it can follow cells nearer the balloon's edges.

I'll update the header comment to describe this behaviour. Tests should pin down:
- a cell near the right or bottom edge, where the balloon's edge lands flush with the screen edge;
- a cell near the left edge, where left goes negative and is not clamped;
- a cell near the top, where top is clamped to screen.top();
- pointerY staying within 2 and kBodyHeight - kPointerHeight - 2.